A bitmap's headers are read by opening the path straight away. If the path names a FIFO, the open blocks. If it names a device such as /dev/zero, the read may never end. The bench should reject anything that is not a regular file, giving one clear message instead of hanging.

Right now `read_file_info` opens the path with an `std::ifstream` and reports "cannot open" only when that open fails. A FIFO's open blocks waiting for a writer, and a device can feed bytes without end, so the user never gets an error. The other readers in the bench, for panel.cfg, modules and PNGs, are being moved onto a shared `regular_file_fault` check. The bitmap reader should run the same check first and return its fault string as the function's fault, before it ever constructs the stream.

I'm calling it without a size cap. This function reads only the fixed header bytes plus the file size, so a huge regular file is no danger here. It probably makes sense to check whether callers that later read the pixels want a bound as well. A test should place a FIFO and a symlink to a device where a .bmp is expected, then require a prompt, single error naming the file rather than a hang.